The per-block low-mode solves behind the atlas nodes and the atlas mode list are slow on large banded blocks, because the reductions' partial solve scales as O(n² b). Callers need the same modes below the limit, ascending, with their top components, at a cost near O(n b²). That way dense sweeps over wave number and direction stay affordable.

Today SolveNode and SolvedAtlasModes each call SolveBlockBelow for every block. It returns the block's modes below omegaSquaredLimit in ascending order, plus some spares. Its cost is dominated by the band reductions. The header now offers SolveBlockLow with the same contract and the same return count. It runs Lanczos on banded factors and falls back to SolveBlockBelow whenever it cannot prove that the set is complete, or when the block is small or dense. So I can switch both callers without touching their loops. They still read modes.omegaSquared and modes.top and still stop at the limit. SolveBelow in the solver moves over as well.

In SolvedAtlasModes I am also dropping the spare from 1 to 0. The loop there only keeps modes strictly below the limit, so a spare is never kept, and with Lanczos each spare costs extra converged vectors. SolveNode keeps kSpareModes, because it counts the modes below the limit and probably looks past them. The test should pin down that both ways give the same count below the limit and the same number of modes kept, with spares 0 and 4. It should also check that the top products agree, summed over nearly coinciding modes.